vexa-tool can inspect, decode, extract, pack, judge, check and diff puzzle files, but it cannot create a puzzle from a photo. Users want a `make` subcommand that turns a photo into a puzzle file, so puzzles don't have to be built by hand or with other tools.

The dispatcher walks a constant table, kCommands, that maps each subcommand name to a vexatool::Run* entry point with the signature int(int argc, char** argv). The table holds decode, info, extract, pack, judge, check and diff. ListCommands probably prints from the same table, so any new entry should show up in the listing without extra work. Adding "make" as one more row keeps dispatch data-driven. A separate if-branch in main would work, but it would skip that listing and break the pattern the other commands follow.

The declaration of RunMake goes in the namespace header next to the other runners. Its implementation lives in its own source file, which must be added to the build. The help text in usage.h probably needs a look too, and the file's top comment should mention the new command. Tests should check that `make` dispatches to RunMake, that it appears in the command list, and that an unknown name is still rejected as before.